The list page's location line, which shows the folder being listed, is rendered as a table footer cell. The skin's layout is changing so that this path sits in a clipping block element instead, which keeps long or hostile names inside their box. The hostile-name tests must keep proving two things against the new markup. Every listed path, whatever bytes it holds, must come back escaped and whole. A path that tries to close its attribute must add nothing to the page.

Right now these tests check for the folder path escaped with html_escape and wrapped in `<td class=foot>` … `</td>`. With the new layout the path is printed inside `<div class=clip>` … `</div>`, so the old checks would fail even though escaping works fine. The ListPages tests need the same switch wherever they check the location line. I keep the rest of each check as it is: no stray `<b>x`, no `<script>`, a "Page 1 / 1" present. Only the wrapper changes.

I could loosen the checks to just look for the escaped path. But matching the full opening and closing tags pins down more. The escaped value must be the entire contents of that element, with nothing from the name leaking before or after it. That is the point of "the whole value is the folder asked for." Edge cases stay covered: special bytes in folder names, and the raw, unencoded quote-and-blank query. I should still check that no other test or skin still expects the footer cell.